Logging currently allocates on the heap: each line is built in a growing string, and long formatted messages fall back to a heap buffer. Logging should never allocate, since it is used on panic and out-of-memory paths. Overlong messages should be cut to a fixed line size and still end with a newline.

Today logWrite builds the whole line in a std::string, reserving scope plus message plus 40 bytes. logFormat formats into a 512-byte stack buffer, and when the result does not fit it formats again into a heap-sized std::string. Callers also allocate before they log: the DCS and APC error helpers concatenate into strings, the DCS hook appends the params with std::to_string, and page_list wraps errorName in a std::string. Logging out-of-space failures or a panic should not itself need memory. So I will build each line in a fixed stack buffer of kLogLineMax bytes. It always keeps one byte for the newline and silently drops whatever overflows. logFormat will then vsnprintf into a buffer of the same size and never retry.

The callers will switch to the printf-style macros. I still need to check every other logWrite caller. The test should send a message of kLogLineMax + 100 bytes through both logWrite and VOSTRA_LOG_INFO to a sink. For each of the two lines it should check three things: the length is exactly kLogLineMax, the prefix "info(screen): " is intact, and the last byte is '\n'.